When a CLAP plug-in is hosted and the user edits a parameter while no audio is flowing, the edit may never take effect. Plug-ins that smooth parameter changes only move toward a new value as audio blocks run, so with a quiet chain the value stays where it was. Saved state can then hold a value different from the one shown. The chain should let such edits land while it is idle: after a quiet spell, the plug-in should end up at the latest edited value, and processing should resume as usual when audio returns.

Right now ClapPlugin starts processing lazily, inside process, and only stops it when its slot is retired, the chain shuts down or the plug-in restarts. takePendingEdits try-locks the pending queue and turns each edit into a CLAP_EVENT_PARAM_VALUE in events_. A processing plug-in may smooth toward such a value only as audio runs. When the chain goes quiet, the plug-in stays "processing" with a target it never reaches. Edits made while idle reach it through the flush path, but a plug-in that is still processing may treat those the same way.

The chain side will handle the quiet part: after Chain::kQuietTime with no block, the worker calls stopProcessing on every plug-in and calls a new Plugin::startProcessing before the next block. That changes the Plugin contract's thread notes. On my side, ClapPlugin needs startProcessing, which takes processMutex_ and starts only if active and not already processing. stopProcessing also has to hand over the edits that arrived while the plug-in was processing. Once stopped, a plug-in can take a flushed value at once. I could resend every parameter on each stop, but that is wasteful and may disturb plug-ins for nothing. Instead I track an unsettled_ byte per parameter index, set in takePendingEdits only when processing_ is true, plus an unsettledAny_ shortcut. After stop_processing, settleEdits rebuilds events_ from the current values_ of the unsettled parameters and calls paramsExt_->flush. The unsettled_ vector is sized once in open, and events_ is reserved at open for at least one event per parameter, so settling stays within the "allocates nothing" rule on the audio thread. The event construction is the same in both places, so I pull it into a static valueEvent helper.

Edge cases follow. If the plug-in has no params extension, no flush, or is not active, settleEdits just clears the flag. Ids that are missing from paramIndexById_ are skipped. A stop on a plug-in that is not processing returns early. The header comments need updating for the new thread assignment and the settle behaviour.

Tests, using the fake plug-in's new counters, should pin down the following. After a quiet spell, stopProcessing runs on the worker thread. startProcessing runs before the next process. A stop that follows an edit delivers that edit's latest value to a CLAP plug-in, once per parameter.